Every item in a document carries its layout place as three public fields: its top, its first document character and its flow height. Any code can write them, a clone copies the flow height, and a text section that has only been parsed and never laid out still holds them. I want these values read only through accessors, with each kind of item keeping them wherever suits it. A text section should keep its place together with its laid-out lines, so sections that are never laid out hold no layout state. What callers read after a layout or a shift must not change.

Today TSectionBase has public FlowHeight, FirstChar and TopY, and every Layout writes them directly. THorzLine, TBlock, TBodyBlock and ThtmlTable set TopY and FirstChar on entry and FlowHeight at the end, while TSectionBase::Layout sets only TopY and FirstChar and returns FlowHeight. TSection::Layout sets all three before building lines. TLineBuilder::Run then reaches back into the section to write S.FlowHeight. Shift moves TopY and FirstChar in place, and the cloning constructor copies FlowHeight.

The goal is for the place to be one value, read as TopY(), FirstChar() and FlowHeight(), and written through setters or a single writable reference to it. Ordinary items such as tables, rules and blocks can keep it in themselves. The table already moves to a placed-item base and its Layout uses SetTopY, SetFirstChar and SetFlowHeight. A text section is different: its place should live with its lines, so it only exists once the lines have been made. In this file, TSectionBase::Layout, THorzLine::Layout and TSectionBase::Shift switch to the setters or to the writable place, with Shift adjusting Top and FirstChar on that one reference.

TSection::Layout is the tricky part. It clears Lines and then rebuilds them, so writing the place before line building, as the code does now, is the wrong order. I will record Y and Curs in locals, build the lines, and write the whole place once as {Y, first, flow}. The empty-text path does the same after Lines.clear(), using the height from ClearSpace. For that to work, the line builder must stop writing into the section. Run and LayoutText will take an extra reference that receives the clamped flow. Run keeps writing the paint height to the section's objects as it does now. TSection::Layout returns that flow and sets Curs from the saved first character plus Len(), not from a stored field. The first-baseline computation uses Y directly, which is the same value the place now records.

TPreFormated's empty branch used to set TopY, FirstChar and FlowHeight one by one. It will clear its lines and write the place in one go, with the height taken as the larger of 0 and the base font size. Its other branch already goes through TSection::Layout.

Across the rest of the code, every read of the old fields becomes an accessor call. Blocks compute FCharCount as Curs - FirstChar(), and TBlock builds its paint height from FlowHeight(). The base virtuals PaintTopY, PaintBottomY and FlowBottomY go through the accessors too. CreateClone becomes pure virtual and the base cloning constructor goes away, so each concrete item has to supply its own clone. Each will need checking to see whether it copies its place, since the base no longer copies the flow height. Anything that reads TopY or FirstChar on a section before its first layout probably needs a look as well, to confirm it still sees zeros, as the header says it should.

Tests should confirm that laying out a section with text, an empty section, an empty preformatted section, a rule, a block and a table gives the same TopY, FirstChar, FlowHeight and returned height as before. Shift should move the top by Dy and the first character by Dc. Laying a section out a second time should replace its place, not keep the old one. The first baseline should still come out as the top plus the first line's text height, minus its descent, plus its space before. Finally, clones used for printing should lay out to the same heights as the items they were cloned from.